The editor's test mode always polls the devices every 10 ms and ignores the poll frequency the user picked in the runner (5, 10 or 15 ms). A test should read the devices at the same rate the runner will use, so what the user sees in the test matches real use.

Today `EditorController::StartTest` turns the poll timer on with `kTestPollPeriodMs`, a fixed 10. That constant's own comment says the editor has no poll menu, so it takes the runner's recommended period. The runner already knows how to turn the stored "PollFrequency" text into a period: its private `MenuIndex(text, …)` parses and range-checks the stored index, and `PollPeriodForIndex` maps 0, 1 and 2 to 5, 10 and 15 ms. That code lives in the runner, out of the editor's reach. I'll move the parse and the mapping into the shared settings header, with `kPollMenuItems` and `kDefaultPollIndex`, and add `ReadPollPeriodMs`, which reads the setting and falls back to index 1 for anything that isn't 0 to 2. The runner's `MenuIndex` becomes a thin forward, and both the fixed constant and the runner's own copy go away.

The fallback matters. A non-integer, negative or too-large value must still give 10 ms and never 0, because a period of 0 would mean no timer. `StopTest` turns the timer off, so the period it passes doesn't matter, and 0 is enough there. The live test should store "0" and expect a 5 ms period, which proves the editor follows the runner's setting rather than the old default.